When a criterion that divides by sigma (Cp, RIC, or BIC in its convex form) finds no positive sigma, the fallback value of 1 is written into the shared sigma. That 1 then carries over to later outputs, which stop making their own noise estimate. The warning also does not say which output it concerns. Separately, the debug listing prints coefficient vectors with stale values for bases outside the model being examined.

Wanted: the fallback of 1 applies only to the output being built, and each output estimates sigma afresh. The warning names the output and appears once per output. Debug listings show 0 for bases outside the current model.

Today `sigma_fallback` checks whether the active `modeler` divides by sigma (2, 7, or 1 with `cvxbic`). If `s.sigma` is not positive, it prints a warning and sets `s.sigma = 1.0`. It is called from `estimate_sigma` in two places: on the failed full-fit path when `trvstatus <= 0`, and after the estimate. Because the 1 is stored in the Store, the next output starts with a positive sigma. Whatever decides whether to estimate will probably then treat that value as already settled, perhaps even as one the user set. So one output with too few points or a failed fit quietly changes the criterion for every output after it.

The fix is to keep the stored sigma as it is and apply the 1 only where the division happens. `model_metric` divides by `metric_sigma(s)`, which returns `s.sigma` when it is positive and 1 otherwise. I am not just clearing the stored 1 at the start of each output, because that would need a reset in the right place and could easily erase a sigma the user gave. Keeping the fallback inside the metric means nothing needs undoing. The warning stays a separate concern in `warn_sigma_fallback(s, k)`. It keeps the same `divides` test, remembers the last output it warned for in `sigma_fallback_warned`, and names the output from `zlabels(k)`. When `zlabels` is shorter than `k`, the label is left empty rather than indexed out of range. `estimate_sigma` calls it where it used to call `sigma_fallback`. The lasso screen scores its path before any noise estimate, so it needs the call too, placed just before `lasso_path`. The new field on the Store also needs adding and a starting value; I still need to check where the Store is reset between runs.

While I am in the debug output, the `thisbeta` dumps in `trvenum` and the search exit block print the raw vector up to `nbas`. Entries for bases outside `thischoice` can still hold an earlier fit's values, which makes the listing misleading. I'll replace `debug_vector` with a helper that prints 0 for any base not chosen. It also guards the case where `j` runs past `thischoice.extent()`. The least-squares listings have the same problem, so `listing_beta` becomes a version that takes `cols` and shows 0 outside the subset. It ignores column indices outside 1..nbas.

Edge cases. BIC in its plain log form, SSEp and MADp never divide by sigma, so they must neither warn nor use the fallback. A user-supplied positive sigma must still pass through unchanged. The warning should appear once per output, not once per metric evaluation or once per call site. Because it is now tied to `k`, a second output that also lacks sigma warns again under its own label.

Tests. In `SigmaTable`, the "too few points" rows for convex BIC and Cp should now expect a stored sigma of 0 while `metric_sigma` returns 1 and a warning is printed. The one-point-more row should still estimate a positive sigma with no warning. In `FailedFullFit`, `s.sigma` should stay 0 while `metric_sigma` gives 1 and the warning appears. A test with two outputs in a row is also worth adding: it should show that the second output makes its own estimate and warns under its own label.